Exporting a recording to CSV is slower than it should be, and long recordings with many columns take a noticeable time. Most fields repeat the field above them or a value seen recently, yet columns whose value is not a plain conversion of the raw sample format every row's number afresh, and each batch's texts are built up column by column before the rows are assembled. I want the export to produce exactly the same bytes as now, including empty fields before a history's first sample and with ages on or off, only faster.

Today NextRows sizes each batch by how many rows still fit in the buffer, so the last batches before a full buffer shrink. For every batch each source follows its history over the rows, each column's MakeTexts formats its fields into its own growing Texts vector with RowOffset and RowLength, and WriteRow then copies each field back out. A column whose value follows the raw sample has a 256-place cache of 32-byte entries keyed by the raw value. Any other column calls GetValueAtIndex and WriteFixed for every distinct sample index with no cache at all, and gear columns format RowWalked the same way.

Most of the cost is therefore formatting numbers that were already formatted, plus writing every text twice: into the per-column buffer, then into the row. I want to drop the intermediate buffer and have WriteRow write each field straight from a cache. Every column gets a one-entry "last field" kept in the column itself, since most fields repeat the row above, and behind it a cache by key. Raw columns keep texts by raw value in 4096 places, indexed by the low 12 bits folded with the high 4, so only the places in use cost cache lines. The other columns, gear included, first compute each row's value into RowValue (FindValues, or the walk in FollowRows for gears) and keep texts by the double's bits in 256 hashed places. Comparing bits rather than doubles means -0.0 and 0.0 merely miss, which is harmless. Halving the slot to 16 bytes makes the block copies cheaper; a text longer than a slot is written but never kept, and the last-field entry records a length of 0 for it so it cannot be wrongly reused.

I considered keeping MakeTexts and just adding the value cache, but then every field is still written twice and the column-wise pass touches each column's buffer again at row time. Writing in row order also lets the last-field check stay in a line that the rows keep warm.

Batches should always be full. That means a batch has to survive a NextRows call that runs out of room partway, so the export needs batchRows_ and batchNext_ in the header, and Done must not report 1.0 while ended_ is set but rows of the last batch remain unwritten. The room test becomes a single pointer bound, "p at or before the last position with room for a row", with an early return when the capacity is below one row. Splitting WriteRow into an Age and a non-Age instance keeps the age test out of the inner loop. Rows before a history's first sample were recognised by a negative index; FollowRows now records FirstRow, and both FindValues and WriteRow begin there. FollowRows also copies the cursor into a local so it lives in registers, and afterwards prefetches roughly the next batch's times and raws. That prefetch has to walk across run boundaries through RunAt and stop at Count.

With batches that no longer shrink, a smaller buffer is enough, so WriteCsv drops to a quarter megabyte and the comment in the header needs to say so.

The test that matters is that no field depends on what earlier rows left in the caches. Revs should alternate 0x0001 and 0x1000, which land in the same raw-cache place, mixed with thousands of other values and repeats. Acceleration should take more distinct values than the value cache has places. Every row must equal the .tdf export's values, over more rows than one batch so the carry-over between batches is exercised.